When the network link under a multicast receiver is deleted and made again, for example an adapter plugged back in or a virtual machine's link renewed, the link comes back without the group membership. The receiver then sits silent for good, showing no data, until someone restarts it. While the group is silent, the receiver should join it again every three seconds so the flow resumes on its own. Joining while still a member must cause no harm. Datagrams that are not the group's own should not count as the group being heard. Tests should cover this.

Today the receive loop in ReceiveEngine::run handles a receive that brings nothing by noting the drop count and calling missed. That updates the no-data status and the error lamp, and nothing else. The socket joins the group once when the slot is acquired and never again. If the kernel discards the membership because the link went away, the loop keeps receiving forever from a socket that will never get the group's traffic again.

I plan to give Progress a flag saying whether a group datagram has come since the last empty receive, plus a deadline for the next join, starting at t0 plus kRejoinMs. Every empty receive, and every batch in which no datagram was taken, goes through a keepMembership step. That step reads the clock. If something was heard, it clears the flag and pushes the deadline out. Otherwise, once the deadline passes, it calls pool_.join on the slot and bumps a rejoin counter, which run resets to zero. I considered watching for link events instead, but a timed rejoin is simpler and covers every cause of lost membership. It only works if a repeated join is harmless, so DcChannel::join treats EADDRINUSE as success, and the lab test checks that joining again while a member returns 1. A failed join is not reported; the next turn simply tries again, since the status line already shows the silence.

The cost is that the clock is now read on every empty receive as well as for each report. The existing test over one hundred fifty datagrams assumes one 40 ms step per report, so its kbps check has to change. Each report's speed should instead be the bytes over some multiple of 40 ms that is later than the previous report's. I find the smallest such multiple that matches the reported kbps and carry it forward to the next report.

The new test restarts the clock at 1000 with a 100 ms step, so a join falls due every 30 readings, and it runs about 95 receives per case. With nothing arriving it expects 3 rejoins. When the group's datagrams arrive roughly every 20 receives, they keep pushing the deadline out, so it expects 0. Unicast datagrams to another host address must not count as hearing the group; that case expects 3. This depends on strays probably not being counted as taken, which I still need to confirm in the loop.